The check that rejects a future APP_LoTW_LASTQSL in a LoTW report reads the real system clock. Tests, the fuzzer and benchmarks therefore cannot fix "now", and results drift as time passes. The download should take the current time from the app's injectable clock, so parsing is deterministic and testable.

Today plausibleLastQsl compares the header's last-QSL time against QDateTime::currentDateTimeUtc() plus one day. Because it calls the wall clock directly, any test that checks the cutoff depends on the real date. I want parseReport to receive "now" as a parameter and pass it down to plausibleLastQsl. LotwDownload then needs a const Clock reference in its constructor. It reads m_clock.now() once in prepare and stores it in the Job, so the worker thread uses the time captured when the download started rather than reading the clock itself. That keeps the worker off the Clock object.

LotwScreen has to take a Clock and forward it. The tests build LotwDownload with f.app->clock(). The fuzzer and benchmark can simply pass currentDateTimeUtc. Tests should pin a fixed kNow and check that a far-future LASTQSL is dropped while a value within the one-day allowance is kept. Whoever constructs LotwScreen still needs to be updated.